The print board's private members use a trailing-underscore naming style, for example prizingRun_ and tickCount_. Elsewhere the code uses an m_ prefix, as RefreshPause's m_board does. Bring this class, and the login screen members, onto the m_ convention so the code reads consistently. Behaviour must not change.

In the frmPrintMain header, four private members keep the old style: prizingRun_, gradeStages_, tickCount_ and runOpen_. The nested RefreshPause already holds m_board, so one class mixes both styles. The login screen class has the same mix with session_, steps_, messageParent_, settings_ and prizedCase_. I am renaming each member to its m_ form. The inline accessors RunOpen, TickCount and CurrentRun keep their names and only read the renamed fields, so callers outside the class are unaffected. The ui and tmrRefresh names stay as they are.

Every use in the implementation files has to follow. That covers the timer lambda and RefreshPause's destructor, which both check whether the board is still open. It also covers the constructor, LoadBoard, RunPicked, UpdateButtons, PopulateGrades, CurrentPosition and AfterScreenClosed. I will search the rest of the project for any leftover old names. A clean build is the real check, and the existing board tests should pass unchanged.